`quitanor retorno` gives no sign of progress while it works through a return file. On a large file the terminal stays silent until the summary appears. When it runs on a terminal it should show a progress line that rewrites itself in place, "Processando n de N (p%)", from 0 to the whole file. That line should end before the summary starts. When the output is piped or redirected to a file, no progress line should be written at all, so logs and scripts get only the summary. Tests should pin down both behaviours.

The existing test FixtureNaPastaDeDemonstracao runs the command with its output captured through a pipe. It first points the demo folder's Bradesco account (controle 5) at the fixture's account by updating `cedenteconta` and `cedentecontadv` in `tabbanco`. In the same block it inserts receivables matching the fixture's document numbers. It already checks the summary text and that the output contains no `'\r'`, which fits a run that writes nothing transient. Once progress output exists, that check alone is not enough. I want the piped run to assert explicitly that no " de 8 (" ever appears, so a stray final "8 de 8" line written without carriage returns would also be caught.

The new behaviour only shows on a terminal, so the test has to give the binary a real tty. QProcess only offers pipes. Opening a pty from C++ inside the test would mean forkpty, extra linking and a hand-written read loop that copes with EIO. Python 3's `pty.fork` does all of that in a dozen lines. I can embed the script as a raw string, run `/usr/bin/python3 -c` with the quitanor binary and its arguments after it, and have the script copy everything the terminal showed to its own stdout. The existing Comando helper then collects it as usual. The script exits with the child's status via `os.waitstatus_to_exitcode`, so `esperarFim()` still reports the command's own exit code. That call needs Python 3.9 or later, which is probably fine on the build machines but worth keeping in mind. A read that raises OSError or returns nothing ends the loop, since on Linux reading a pty master after the child exits raises EIO instead of returning end of file.

The new test needs the same account update as the old one. I'll lift that update into a small function, `contaDaFixture`, that opens its own BancoHost. The old test calls it before its insert block, and that block loses the update and the `limpar()` that followed it. The new test uses a smaller demo folder (`titulos = 20`), because it only cares about what the terminal shows and doesn't need the receivables inserted.

What the test pins down follows from how a terminal behaves. Each rewrite of the line is preceded by `"\r\x1b[K"`. That returns to column 0 and clears to the end of the line, so a shorter text never leaves leftovers. The fixture has 8 records. I expect both "Processando 0 de 8 (0%)" and "Processando 8 de 8 (100%)" behind that erase sequence, so the count is shown from the start and reaches the whole file. The terminal's output processing turns every `\n` into `\r\n`, so the finished progress line must be followed by `\r\n`. The summary appears as "Arquivo de retorno processado.\r\nRegistros atualizados: ". I also check that the 100% line comes before the summary, so the summary never ends up glued onto the progress line.

On the implementation side, the command needs to decide whether stdout is a terminal before writing any progress. It should write the final line with its newline once the last record is done, and leave the piped path exactly as it prints today. The percentage should be an integer so the expected strings are stable.

The screens get the same kind of feedback in parallel: a progress bar reading "n de N", and refusing to close while a run works. Those have their own tests elsewhere. This file stays about the command line.